Today a job copies and, when synchronizing, prunes the target at once, with no way to see beforehand what it would do. It also gives no protection when the prune would wipe most of the target, for example because a source disk is not mounted and its folder looks empty. We need a preview mode that runs both walks but writes, deletes and flushes nothing, and hands back the planned actions. Real runs should report every entry they deleted. Deletes under folders whose disk is unmounted must be held back, and a delete of most of the target must wait for the caller's confirmation.

Right now RunJob does CopyChangedFiles, then CopyTree, then PruneTarget if synchronize is set, and Finish calls FsSync on the target whenever flush is asked for. The prune deletes entries as it meets them. CountListed only adds to job.counts. JobResult gives back failures, counts and threads and nothing about which entries went. Nothing stops a run whose source looks empty from clearing the target, and a user has no dry view of the job.

The cause is that deletes are acted on the moment they are decided. I plan to change that. The prune only records its decisions, and the engine carries them out in one step, CarryOutDeletes, once the whole target has been judged. At that point the guards can compare against targetEntries. For that, CountListed returns how many entries it counted, so the prune can add them to job.targetEntries. I could also guard inside the prune per folder, but then a "most of the target" test has no full picture to measure against. So deferral is the reason for the pending list and for the hook ConfirmDeletes(held, count, targetEntries) on JobEvents. Its default returns 0, so deletes are kept unless a caller opts in or sets JobOrder::confirmDeletes.

For the preview, JobOrder gets dryRun, and RunJob copies dryRun, confirmDeletes and unmountedFolders into the context. It sorts unmountedFolders so lookups against it can be done by prefix or binary search. Every write site has to check job.dryRun: RemoveLeftovers, MatchSpelling, MakeWayForKind, and Finish's FsSync, where a preview flushes nothing. Actions are noted through NotePlanned under job.lock, because walks run on pool threads. In a preview, MakeWayForKind notes the delete and marks the folder as gone, so the prune does not descend into a folder that the copy would already have removed. LearnFrom must skip a target level that is null, which happens with a folder the preview never created. Real deletes go through NoteDeleted. It takes FsTakeDeletedCount, and a count of 0 is treated as 1, so a plain file still counts once. I call FsTakeDeletedCount before FsDelete to clear anything stale.

After the job, RunJob sorts deletes, held and plan so two runs report alike, moves them into the result, and fills heldNotMounted and targetEntries. heldMostOfTarget is derived as held.count minus heldNotMounted, which assumes those two guards are the only ones holding deletes back. That needs checking if another guard is ever added. CarryOutDeletes runs only when the job has not stopped, so a stop never triggers a late batch of deletes.

Tests should check several things. A dry run leaves the target byte-for-byte untouched and lists copies, creates and deletes in path order, with a delete before a copy to the same path. A folder under an unmounted source mount keeps its target contents and shows in heldNotMounted. A prune taking most of the target is kept by default, goes ahead with confirmDeletes or a ConfirmDeletes returning 1, and is never asked about in a preview. entriesDeleted and deletes agree after a real run.